When the operator ends an evaluation and answers "Não" to "Salvar esta Avaliação?", the jumps stay on screen and nothing signals that they were never stored. They could easily be taken for saved data. The status bar should say the evaluation was not saved. When the next evaluation is started, that note should clear, and the clock should read 00:00 rather than the previous run's elapsed time while the start dialog waits.

Today Finalizar takes the result of SalvarComRepeticao, moves the table back to the start and sets the phase to Ocioso, whatever the answer was. A declined save looks the same on screen as a stored one. I will check the result right there, and only when it is NaoSalva I will put a fixed message in the status. Other outcomes have their own handling in the save path: a refusal for lack of jumps or a failure. I keep the message as a static TControleAvaliacao accessor so the test compares against the same string and not a copied literal. The message must persist until the next run, so clearing it belongs in PrepararColeta. That is the reset point after m_dec.Preparar has zeroed SegundosDecorridos. There I also call AtualizarRelogio so the clock reflects the zeroed counter before any start dialog shows, and I clear the status there too.

The test runs a three-second evaluation with one jump and answers mbNao. It asserts a single question was asked, nothing was recorded, the status holds the new text, and the clock still shows 00:03. It then starts a second evaluation, declines the start dialog, and captures the clock from inside that dialog: it must be 00:00, with the status empty.